The fuzz targets for language files and answers files exercise the parsing functions directly. They never go through the real main window, so its code that loads a language or opens an answers file goes unfuzzed. Both targets should drive the actual window. They should read their input from real files in a throwaway program folder. The crossword that an answers file names should be found beside it.

Today the file-reading fuzz target has its own private Window struct. It holds a SilentPlatform, an AppState pointed at "/nonexistent/", and a frmForma with CellSize 3. The language and answers targets skip the window entirely and call readLanguage, ReadAnswersFile and ApplyAnswers themselves. Going through the window needs real files: LoadJazik reads from a Language subfolder, and OpenAnswersFile asks the platform for a path and then looks for the crossword in that same folder. So a nonexistent program folder no longer works.

I'm moving the window into the shared support header as FuzzWindow. It owns a QTemporaryDir and uses that as the AppState folder. It also gets a put helper that writes bytes to a file in the folder. The QTemporaryDir member must come before state so that it is constructed first. ensureApplication runs inside the state initializer, and an invalid folder should fail loudly. SilentPlatform's getOpenFileName currently returns empty. It needs a settable openAnswer so the answers target can make the Open dialog choose its file. The file-reading target then just switches to FuzzWindow.